Building an editor tree with hundreds of rows is slow. Each spin box and function button placed in a row is made fully ready for display the moment it is put into the tree, even though the editor tree hides it again straight away and only shows it once its row scrolls into view. Most of the cost of each editor is spent on this wasted preparation. Editors in an editor tree should be placed without that work and prepared only when their rows are actually shown. Plain trees should behave exactly as they do now.

Right now `RowBuilder::embed` calls `tree->setItemWidget` and then, if the tree is an `EditorTree`, hides the editor. `setItemWidget` shows the widget it embeds, and showing polishes it and fits it to its size hint. For a spin box or tool button that is most of what the editor costs. Hiding it afterwards saves nothing, because the work is already done, and it is repeated for every row of a tree that may have hundreds. The editor tree shows the editors itself as their rows come into view, so that first show is pure waste.

Reordering the calls does not help. If I hide first and then call `setItemWidget`, the show inside it still happens. I have to stop that particular show. `QWidget::setVisible` is virtual, so a small class template wrapping the concrete widget type can override it and ignore `setVisible(true)` while a flag is set. Hide requests always pass through. A free `embed` function then hides the editor, sets the flag, calls `setItemWidget` and clears the flag. The explicit `hide()` beforehand matters for more than tidiness. An editor that was never explicitly hidden would be shown along with the tree when the tree itself becomes visible. The hide marks it as deliberately hidden, and because the suppressed show never changes that state, the editor stays hidden until the tree shows it. For plain `QTreeWidget`s the flag is never set, so their editors are shown exactly as before.

The override only works if the object really is the subclass. So `addFunctionButton` now creates a `RowEditor<QToolButton>`, and `addSpinEditor` has to create `RowEditor<QDoubleSpinBox>` or `RowEditor<QSpinBox>`. The current spin code builds one of the two into a `QAbstractSpinBox *` and duplicates most of the setup in each branch. That becomes awkward once the concrete types are wrapped. I'll move the setup into a member template, `setUpSpinEditor<Spin>`, which uses `decltype(spin->value())` for the range and value casts. It sets decimals only for `QDoubleSpinBox`, and still before the range so the range is not rounded. It connects `Spin::textChanged` by `QMetaMethod::fromSignal`. `addSpinEditor` then just picks the type, calls the setup and embeds. The old member `embed` and its header declaration go away, and the template is declared in the header instead.

Behaviour that must survive the move: the stored value is still clamped by `spec.clamp` before it is set, so a 32-bit frequency given to an integer editor cannot wrap. The connection is still made after `setValue`, so the initial value does not write back into the row. Non-editable editors are still disabled. Object name and `whatsThis` are set as before. The item text is now set before the editor is created rather than after, which should make no difference because nothing reads it in between.

One edge case: the flag is cleared right after `setItemWidget`, so later shows, including the tree's own per-row shows, pass through normally. The return types stay `QAbstractSpinBox *` and `QToolButton *`, so callers are unaffected. It is still worth checking that nothing elsewhere relies on the widgets being exactly `QSpinBox` by class name or meta-object; since `RowEditor` has no `Q_OBJECT`, its meta-object stays that of the base.

A test should build an `EditorTree` with many rows and check three things: the embedded editors are not visible, they have not been polished before their rows are shown, and they do become visible once their rows scroll into view. A plain `QTreeWidget` should still show its editors immediately. Spin editors should keep their clamped values, decimals and ranges. Setting the initial value must not trigger the value slot.